A long track chunk is currently loaded by first scanning it for event boundaries and then decoding the blocks between them. That scan is a serial pass over the whole track before any real decoding can start. I want long tracks decoded in two parts at once instead. The second part starts from a guessed event boundary near the middle, and its work is used from the point where the first part reaches it. Every load and every error, including row numbers in "Event Error" messages, must match reading the track whole, on one thread or two.

Today the existing test describes the track being decoded in blocks taken from event boundaries that a scan found. `BlockStart` gives each block's offset, the track index of its first event, its starting tick and the event before it. The decoder records `failAfterRow` together with `failRow`, because a block may start right after an extended event and that row only gets counted when the blocks are joined. With the two-part scheme there is no separately scanned block list. There is a first part that runs from the start and a second part that starts from a guess and is taken over at a meeting event, which `SecondPart::meetEvent` already describes. So this test has to test that scheme.

The hard case is the guess itself. The second part can start anywhere that looks like an event boundary, including inside data. The existing text meta, made of bytes that look like events, covers some of that. A sharper trap is SysEx data that parses as a program change ending exactly where the SysEx ends. In that case both parts stand on the same byte, and matching the offset is not enough. The first part knows a SysEx came before, so a following data byte is a bad status. The second part believes a `C3` program change came before, so it would read `3D` with running status. The takeover therefore has to check that the running status and the previous event agree, not just the position. I will build that track as a delta 0, `F0`, length 3, then `11 C3 3C`, followed by a delta 0 and `3D`. A text meta of varying length afterwards shifts the middle, so the guess lands at many different offsets around the trap.

I also extend the padding loop to start at 0 rather than 1, so the unpadded layout is covered as well.

The split point now matters for where an error sits. The SysEx-then-data-byte error used to come after 20 bars. Since the second part starts around the middle, I move it to 8 bars so that it falls in the first part. `badStatus`, at bar 30, falls in the second part. That way both parts' error paths are checked against the whole read. The expected row changes with the move. By the comment, 3 opening metas, 8 bars of 4 rows and one marker put the SysEx at row 37, so the message becomes "Event Error:F0 0 25 3C".

On the decoder side, the row logic can be simpler. `BadStatus` only needs to set `failRow` when the previous event is extended (status ≥ 0xF0). The joiner can then test `failRow > 0` instead of keeping a separate `failAfterRow` flag. The comments on `DecodedTrack::eventCount`, `BlockStart` and `TrackDecoder` also need to describe "the rest from a boundary" rather than blocks. The other pieces, namely the guessing, the takeover and the event copy, still need a careful look to confirm they agree with this.

The test compares `Everything` of each song with the whole read for steps of 1, 2, 5, 13 and 200 bytes on 1 and 2 threads. It renames the loop variable to `step`, since `splitStepBytes` now sets how far apart the possible meeting points are, not a block size. The test is renamed to `ALongTrackInTwoPartsLoadsAsWhole`. The truncated song still reports "ErrorNo 5", and `badStatus` still reports "SYSEX Error".